The PKI parse-and-validate benchmark measures our chain validation and libcrypto's one after the other. All of our rounds run first and all of libcrypto's rounds run afterwards. Drift in machine state across that span, such as clock boost, thermal throttling or a noisy neighbour, can then favour one side, so the ops/s comparison for the three-certificate RSA-2048 chain is not fair. The two sides should be measured the way the other crypto benchmarks intend to: interleaved round by round, each warmed once, and keeping the best round of each.

Right now the benchmark builds the trusted storage for our side and calls bench::BestCallRate on a lambda that loads the end-entity and intermediate certificates, builds a chain and validates it. Only after that does it set up the X509_STORE with the root and call BestCallRate again for the libcrypto lambda. BestCallRate warms the function once and takes the best of kRounds rounds. Because the two calls are separate, every round of ours comes before every round of the peer, so any slow drift in the machine lands on one side only. The RSA benchmark already interleaves by hand, and the EVP one routes through BestCallRate per side, so the shared header should offer a single helper that warms both once and alternates rounds. This file then calls that helper instead.

Here the work is mostly reordering. The libcrypto store (rootX and store) has to exist before either lambda runs. peerResult needs to be declared next to ourResult. Both lambdas become plain named closures and go to bench::BestCallRates(ours, peer) with the default rounds and seconds. PrintRates then reads rates.ours and rates.peer. The store and root are still freed only after measuring, and the result check still happens before printing. The <algorithm> and <chrono> includes appear to be unused in this file, so they can probably go, but I should confirm nothing else here relies on them.

A test should check that both results are still true after the interleaved run, so the exit-code path is unchanged. It should also check that the printed label and unit stay "pki-parse-validate-rsa2048-chain3" and "ops/s".